The Qt text measurer keeps its own cheap width estimate for off-screen rows: a table of cached glyph advances covering every UTF-16 unit, filled on demand, plus a slower path for non-ASCII text. The table is large, must be cleared on every font change, and adds a second width method that every measurer has to implement or inherit. The measurer should offer only exact measurement, line height and a fast average character width, with off-screen rows estimated without asking the measurer to walk the text.

Today QtTextMeasurer holds a QFontMetrics and a QFontMetricsF, and estimateWidth sums per-character advances from advances_, a vector of 0x10000 floats allocated on first use and cleared in setFont. ASCII text goes straight through the table. Any byte at or above 0x80 makes it convert the whole string to QString and sum again, and a surrogate makes it fall back to a full measure call. averageCharWidth asks QFontMetrics every time. In TreeViewModel::measureNode, single-line rows that are not exact take estimateWidth paired with charHeight.

I want to remove the estimate from the TextMeasurer interface, and from the Qt and fake measurers, instead of tuning the table. A rough off-screen width does not need glyph accuracy. TreeViewNode now keeps a UTF-8 character count of its label, updated in setLabel. So a character count times averageCharWidth is probably enough for rows out of view, and averageCharWidth becomes a hot call. I cache it in averageWidth_, set in the constructor and in setFont, so the two cannot drift. measureNode then always calls measure, passing the MultiLine flag and the wrap width. The other member QFontMetricsF, the vector and the cmath include are no longer used.

Whatever used estimateWidth has to move to the new path. FakeMeasurer loses its estimateWidth and estimateCalls, and tests that counted estimate calls need rewriting. The off-screen estimator is probably in the layout code and still needs a look to confirm it uses the label's character count. Tests should pin down that averageCharWidth changes after setFont. They should also check that multi-byte labels count one character per code point, with continuation bytes skipped, and that rows coming into view still receive exact sizes from measure.